Uploading from the command line repeats the dialogs' own sending steps (company line first, block, drain, failure wording) and sends one series' lines at one rate to every port. It should share the dialogs' upload path and let each listed scale use its own rate and series.

Today ScaleExchange::SendWrites wraps SendUploadBlock in a never-cancelling callback and counts the writes that went out. The command line's SendUpload builds an upload on top of it by hand. It writes the company line itself, calls SendWrites, drains the port, and turns the port's fault into a sentence through StallReason. The commodity module now offers a SendUpload that does all of this, taking an UploadWatch for progress. I am moving the command line onto that function. The command line's SendUpload then only adapts progress. It reports the hold observer's message and, every 50th line of the block, "done of total". The watch's count includes the company line, so I subtract it and skip zero.

After that, SendWrites has no caller. I remove it and the CommodityUpload include from this file, and I drop the upload sender from the header comment so it names only the reading cycle. ReadWeightOnce stays as it is. I still need to check that no test or other file calls SendWrites.

A test should check these points:
- progress never counts the company line;
- nothing is reported at zero or at the final line;
- the outcome's sent count still includes the company line.